The app's background work (storage readings of the home volume, health refreshes, size and listing jobs) is meant to run on the project's own job pool, not Qt's global thread pool. The shell window tests still wait on the global pool before counting storage reads or checking the sidebar gauge. Once that work runs elsewhere, those waits return early and counts like "one read per switch" or "an unreadable volume keeps the last reading" can race. The tests should wait on the pool where the work actually runs, so their assertions stay deterministic.

In the shell window tests, every place that needs background work to finish calls QThreadPool::globalInstance()->waitForDone() and sometimes processes events afterwards. That covers the storage-read counting in EverySwitchRefreshesTheStorageReadingAndReselectingChang…, the page-visit test that expects reads + 2 per appearance, the gauge test that advances the fake clock by four seconds and expects "500 GB / 1 TB" to stay, and the no-reading gauge test. Each assertion assumes that, when the wait returns, every storage reading the switch started has already called back into shell.answers().

That assumption only holds if the readings are queued on the global pool. The app's jobs are meant to go to a dedicated pool reached through jobPool() from core/jobs/JobPool.h. If that pool is a separate QThreadPool, waiting on the global instance waits for nothing relevant. storageReads could then lag behind, and the exact equalities like launchReads + 1 would pass or fail depending on scheduling. The "re-selecting reads nothing" check is the worst case: it could pass just because the read has not landed yet.

So each wait in this file should target jobPool() instead, and the file needs the JobPool.h include. I'm replacing the calls one for one rather than switching to the shared drain() helper. drain() loops ten rounds and processes events in between, and several tests here deliberately don't process events at certain points. One example is the page-visit test, where the switch's own read runs on the pool and counting starts "while the fade-out still runs". Pumping events there would let the transition progress and change what the slot assertions see. A plain wait on the right pool keeps each test's timing exactly as it is now.

The same swap has to happen everywhere a test or harness waits for app work: ShellHarness::quit before the window is deleted, the SmartScan and Performance harness drains, EventLoopWait's drain() and widenPool(), the StorageMonitor, ModuleModels, ApplicationsViewModel, ApplicationSizeUpdater and SpaceLens tests. widenPool() matters in particular. Raising the thread count on the global pool would no longer widen anything the app uses, and tests relying on parallel readings might deadlock. The PerformanceScreenHarness also waits on its own m_pool; that one is separate and stays. Any remaining QThreadPool::globalInstance() uses in tests probably still need a look, in case something still queues there on purpose.

One edge case: if jobPool() returns the global instance, nothing changes in behaviour, so the swap costs nothing either way. If it is distinct, ShellHarness::quit is where a missed wait would hurt most. A reading still in flight when m_window is deleted calls back into answers that may already be torn down, and the comment there says as much.

The tests themselves stay as they are. They already pin down the behaviour: one read per real switch, none on re-selection, two per page appearance (gauge plus health refresh), and an unreadable volume keeping the last good value. With the waits pointed at the right pool, these become reliable checks again rather than timing-dependent ones. Running the shell suite repeatedly is the practical way to confirm the counts no longer flicker.